When the login window opens, the main database is already attached while the user types, so pressing "登陆" no longer waits for the server. The password check, though, still starts only after the press: the user's row is read again and the stored hash compared, and that comparison is slow by design. The login should use the typing time for that work as well. It should read the offered user's row ahead, and start the comparison as the press begins. A password changed on another workstation in between must still be the one that decides.

Today attachMainDatabaseAhead() takes no user. It opens a db::Attachment on an async thread, runs one throwaway UserTable find with an empty name only to warm the engine's table descriptions, then sets a shared atomic flag and returns the attachment through a std::future. The header holds that future, a copy of the params, and the flag as three separate members. mainConnectionAtHand() checks all three. Nothing from the warm-up read is kept. logIn() therefore has to read the row and run the hash comparison after the press, even when the connection was ready long before.

I will gather everything the ahead thread produces into one shared struct: params, the user name, the attachment, an optional UserTable::Row, an exception_ptr for a failed open, and the done flag, which the thread sets last. Then the thread owns its result and the data module only keeps the shared_ptr and a std::future<void> for the run. This is better than adding more parallel members beside the existing future. The thread stores the attachment only if open succeeds. A db::Error during the row read is still swallowed, because the ahead read is only a head start. mainConnectionAtHand() now also requires the attachment to be present. attachMainDatabaseAhead() gains a user parameter defaulting to empty, and LoginDialog::showEvent passes the combo box's current text.

compareAhead(user, password) starts the comparison on its own thread when the connection is at hand and the row read ahead belongs to this user. It records the user, the stored hash, the password and a std::future<bool>. logIn calls it right after mainConnectionAtHand(). The edge that matters is staleness. The user may type a different name than the one offered, and the hash may change between the ahead read and the press. So beginLogin() must still read the row again. It may use the earlier result only when user, stored hash and password all match what it now sees; otherwise it compares afresh. beginLogin and OpenDatabases probably need a look to consume and clear comparisonAhead_ and mainAhead_. The header needs <exception> for exception_ptr.

The test should offer "boss" in ComboBox1, show the window, and wait until the connection is at hand. Then it changes boss's password on another transaction and commits. The old password "Secret1" must be refused with "用户名或密码错误，您无法登陆。", and the new one, "Other2", must be accepted with CurrentUserId "boss".